The undo tests make recorded changes in two different ways. Most go through the helper that performs the change the Edit menu names, but a few build their own recording around a hand-written edit and pick a change kind themselves. Those few can drift from what the app really records, and the test that checks the history's size limit carries a clumsy step factory. I want every test to make its changes the one way, by Edit-menu name, including deleting a single named album. The history-limit test's fake step should also be plain and short.

Right now the file has two routes to a recorded change. `make_change` takes an Edit-menu name such as "Delete 2 Albums" or "Add 2 Albums" and applies it to the hostile rows as one step. Next to it, `recorded` wraps any lambda in a `ChangeRecording` on `state.history` and `state.vinylixdb` and then calls `keep` with a `ChangeKind` the caller supplies. Two tests use `recorded`. `what_another_program_changed_is_left_alone` uses it to rename Zappa and to delete "Apostrophe (')", and `an_undo_that_cannot_be_made_leaves_all_as_it_was` uses it to delete "Songs". In those tests the caller chooses the kind, so a test can record `ChangeKind::Deleted` or `ArtistRenamed` even where the real menu action would record something else, and that is the drift I want to remove.

The cleanest fix is to let `make_change` accept every change these tests need and then delete `recorded` and the `Change` alias. I don't want to keep `recorded` and route it through `make_change`, because the point is a single path. The rename already looks covered: `make_change(o.state, "Rename Artist")` should do the same Zappa to "Frank Zappa" edit. I still need to confirm the body of `make_change` really does that, and that it opens its own recording, since the "as one step" comment suggests it does. Deleting one arbitrary album is the missing piece. I'll teach `make_change` that "Delete <album>" deletes that album, by putting an `else if (name.startsWith("Delete "))` after the "Delete 2 Albums" check that calls `delete_album` on `name.mid(7)`. Seven is the length of "Delete " including the space. I'll update the function's comment so the convention is written down.

The edge case that worries me is the overlap between the prefix test and the other "Delete …" names. "Delete 2 Albums" is safe because the new branch is the `else` of its check. "Delete All Albums", though, is handled in an earlier, separate `if`. If that branch falls through without returning, the prefix branch would then try to delete an album called "All Albums", and `delete_album`'s `QVERIFY2` would fail. I need to check that it returns, or otherwise order the checks so it can't fall through. An album name containing characters like the apostrophe in "Apostrophe (')" passes through `mid` unchanged, which is what the tests rely on.

Separately, the history-limit test defines a `Step` with public `label` and `refuse` fields, an `outcome()` helper, and a `step` lambda that builds one through `make_unique` and then sets its fields. A constructor `Step(int n, bool refuse = false)` does the same work directly, so `history.push(std::make_unique<Step>(n))` reads plainly. Because undo and redo behave the same in this fake step, `undo` can simply forward to `redo`, which builds the `UndoOutcome` with `carried_out = !refuse`. That lets the separate `outcome` helper go.

Nothing outside this file should need to change. The `std::function` include may no longer be needed once the alias is gone, but that is harmless either way.

The tests should keep pinning the same behaviour through the shared path. An album whose rowid was taken by another program comes back under a new one. A refused undo on a read-only catalogue leaves both the file and the history untouched. The history keeps exactly 100 undo steps out of 101 pushed, with "2" as the next redo. Pushing a new step clears the redo side, and a refused undo leaves that step's name on top.